The configuration check rejects every IPv6 forwarding upstream. A zone line such as `fwd.lan=^[2001:db8::53]:5353` or `^2001:db8::54` is reported as "not an IPv4 address" and skipped, even though IPv6 servers are valid places to forward to. The check should accept IPv6 upstreams written in brackets with or without a port, without brackets for port 53, and with a scope such as `%lo`. It should still flag a bad port or a malformed item. When it rejects an upstream, its message should name the IPv6 forms so users know what to write.

Today the checker runs each comma-separated upstream through ParseUpstream. It rejects the item when the address is empty or fails net::IsNumericAddress. It then looks for the port by taking everything after the first ':' in the raw item. For IPv6 that first colon falls inside the address, so the split is wrong, and the error text only offers ADDRESS or ADDRESS:PORT. On the checker side I plan to use the parsed upstream throughout. UpstreamAddress(upstream) decides usability, and upstream.HasPort and upstream.PortText give the port, so the bracket rules live in one place and are not split again by hand. The "not four numbers 0-255" warning has to apply only when the upstream is not Ipv6.

In the test table, the existing ForwardToHostName case needs the new wording: "is not an IPv4 or IPv6 address ... write ADDRESS, ADDRESS:PORT or [IPV6-ADDRESS]:PORT". Its second error, about forwarding without a usable upstream, keeps its old "write ^ADDRESS or ^ADDRESS:PORT" hint as the test expects it.

The new cases should pin down several things. A line mixing a bracketed address with a port, a bare address, a bracketed address with no port, and a scoped link-local address must produce no diagnostics at all. An out-of-range port inside brackets, 99999, must give the same port warning IPv4 gets, saying the server sends to 34463. An unclosed bracket must be an unusable upstream. Because 10.0.0.1 follows it on the line, only the per-item error should appear, with no "without a usable upstream" error. I also want a case for an item with two colons, such as 10.0.0.1:53:53. Two colons mark it as IPv6, so it must fail as neither family instead of being read as IPv4 with a strange port. That keeps the rule for telling the families apart explicit and tested.